Deleting a car that has a very large history, for example a million trips, makes the program use far more memory than it should. Replacing a car's rows when a package is imported has the same problem. The cause is that each table is cleared with one statement covering all of the car's rows. These deletions should run with modest, bounded memory however many rows a car has. Three things must still hold: every matching row goes, no other car's rows are touched, and the stored per-table row counts stay correct. If the surrounding transaction fails, everything must come back.

Right now `deleteCar` loops over seven plain DELETE statements keyed on the plate. The package replacement path does the same with a `DELETE FROM %1 WHERE %2 = ?` for each package table. The large tables carry count triggers that keep `sorszamlalo` up to date. When a DELETE has a trigger, SQLite collects the rowids of every affected row in memory before firing it, so a single statement over a huge car holds all of those ids at once. That is where the memory goes.

My plan is one shared helper, `deleteRowsWhere(table, column, value, error)`, placed next to `exec`. It repeatedly deletes `rowid IN (SELECT rowid ... WHERE column = ? LIMIT 20000)` and stops when a step affects no rows. It returns false as soon as a step fails. It does not open a transaction of its own. Callers already wrap the work in `inTransaction`, and a nested transaction would break that, so the all-or-nothing guarantee stays with the caller. The table and column names go straight into the SQL string. That is acceptable only because they are the program's own identifiers, and I will say so in the header comment. A table with no matching rows has to return true on the first pass, because most of a car's tables may well be empty. Both call sites switch to the helper: `deleteCar` gets a table and column list, and the package loop uses `t.name` and `t.plateColumn`.

The test should insert 45001 trips for one plate, which is more than two steps and leaves a partial last step, plus 7 trips for another plate, and confirm the counter reads 45008. Next, run the deletion inside a transaction that then fails on purpose, and check that all 45001 rows are back. After that, delete for real and check three things: zero rows remain for the first plate, the other plate keeps its 7, and the counter drops to 7. Last, deleting for a plate that has no rows should succeed.